Music files whose names contain bytes that are not valid UTF-8, such as names taken from a list file, should still be used when replacing a movie's music. The file is handed to the encoder by its exact bytes and the new music ends up in the movie. Names are bytes on the filesystem, and users should not see odd names fail.

The music replacement job takes a music path, copies it somewhere the encoder can read it, runs the encoder, and writes the new sound stream into the movie. Somewhere on that path the name may be treated as text, for example converted or checked as UTF-8, or rebuilt through a wide-string path. A name that starts with 0xFF 0xFE then probably fails or gets mangled. The fix is to carry the name as raw bytes the whole way: copying it for the encoder, passing it on, and putting the result into the movie. I want that instead of escaping or rejecting such names, because the filesystem accepts them and a list file can name them.

The test in MusicReplacementTest writes the music under a name starting with 0xFF 0xFE and stubs the encoder with an encoded file. It then checks that the job finishes and that the movie bytes differ from the original sound movie. I still need to check the related places that build names, such as temporaries and the encoder's command line, for the same assumption.